In the trainer window a digit can only get into a field by dragging a tile onto it. Pupils who cannot drag well, or who use a keyboard or a screen reader, cannot work the tasks. A screen reader hears only a fixed role for each field ("Ergebnisziffer", "Übertrag"), not the task, the place or what the field holds, and the score displays have no spoken names. Pupils should be able to type a digit into the focused field and move between fields with Tab and the arrow keys in writing order. They should also be able to tap a tile and then tap a field to place the digit. Every part the pupil works with should be named meaningfully for a screen reader.

Today a `DigitField` only emits `digitDropped`. `queueDrop` stores the digit and processes it on a zero-delay timer, so the drag has finished before `TrainerModel::dropDigit` runs. `dropDigit` returns nothing, so the window cannot tell whether the digit was right or wrong or whether it solved the task. The field's accessible description is set once from `describe(cell)` and only names the role. `showEvent` puts the focus on the window itself so that no command button holds it. Nothing in the window reacts to keys or taps.

For typing, I want the field to emit a `digitTyped` signal and a `tapped` signal, so `DigitField` has to gain both. A typed digit needs no drag to finish, so `enterDigit` appends it to the same `m_pendingDrops` and calls `processDrops` directly. That keeps one path into the model, and the existing `m_processingDrops` guard covers re-entry, for instance if a wrong-digit report runs its own loop. The window has to know where the focus goes next, so `dropDigit` returns a `DropOutcome`. On Right the focus moves to `nextToWrite`. On Wrong it stays on the same cell. On Solved the window does nothing, because the model now emits `taskStarted` after the `changed` that shows the new task, and that handler focuses `firstToWrite`. `showEvent` uses `firstToWrite` too and falls back to the window only when there is no writing cell. While the worksheet is shown, keys still reach a covered field, so `enterDigit` ignores them in that case.

Qt's default focus chain follows creation order across the task area and the gap panel, which is not writing order. So I override `focusNextPrevChild`. It builds a ring of the model's `writingCells` and then the visible, enabled, tab-focusable buttons from the chain, and it wraps around at both ends. The cells are left out of the ring while the worksheet is shown. Arrow keys without modifiers (keypad allowed) go through `TrainerModel::neighbour`. This belongs in the model because it knows rows and columns and falls back to the cell itself when there is no neighbour.

For tap-to-place, `tileTapped` toggles a picked tile, and `DigitTile` needs a `setPicked` for the look. While a tile is held, an application-wide event filter watches mouse presses. A press on one of this window's own `DigitField`s or on the held tile is left alone, and any other press puts the tile back. I install the filter only while a tile is picked, to avoid filtering every event all the time. Escape, hiding the window, and the start of any drop processing also put the tile back, so a picked state never outlives its context. `fieldTapped` without a picked tile does nothing, because the press has already moved the focus.

For the screen reader, the model supplies `cellName` and `taskText`. `mirrorModel` writes them as accessible names on cells, task area, gap panel, points and errors, and as descriptions on fields that take drops. Each change of name is announced, and `mirrorModel` runs on every `changed`. That is why `nameForScreenReader` sets the name only when it differs. To name the task area I keep the frame as `m_taskArea`. `describe` goes away.

Tests should pin down the `DropOutcome` values, including Refused for a wrong view or a non-digit. They should cover `firstToWrite` returning -1 with no writing cells and `nextToWrite` wrapping and returning -1 when all cells are full, `neighbour` in every direction, and the Tab ring order and its wrap. They should also check where the focus lands after a right, a wrong and a solving digit, that tap-then-tap places a digit while a tap elsewhere or Escape cancels, that typing is ignored under the worksheet, and that accessible names update without repeating.